Products are about to be able to link to a recipe file, and those files need a home in the data folder. Today the data folder has no place for them, and the paths test has nothing covering one. The recipes folder should sit beside the diary folder in the data folder, with its name kept in one place.

The paths test works from a table. PathOf maps a label such as "diary" or "host note" to the matching DataPaths getter. The rows then say, for a given home folder, which full path each label must give: the diary is home + "/diary", the host note is home + "/Fendaro.host", and so on. DataPaths is the one class that owns these names, so a recipes folder goes there as RecipesFolder, built with Inside(m_data, "recipes") just like DiaryFolder. It should not be put together ad hoc wherever recipes are read. The header comment that lists the data folder's contents needs the new entry too.

In the test I add a "recipes" case to PathOf and a row expecting home + "/recipes". That pins down both the folder name and the fact that it lives directly in the data folder, not in the configuration folder. The test will probably also need to run against any other data folder setups the table already covers.